On Windows, replacing a file with our Rename fails straight away if some other process or stream still holds the target open without allowing it to be deleted, as an editor, a virus scanner or the host reading the file often does for a moment. Rename should wait a short while for such a holder to let go, then complete the replace.

Rename replaces a target with a source file, and the existing test only checks that the replace happens and that RenameNoReplace refuses. On Windows a replace is refused while another handle on the target was opened without delete sharing. The C library's streams open files that way, so an ordinary std::ifstream on the target is enough to make it fail. These holders are usually brief, so failing at once makes saves flaky whenever a scanner or reader touches the file. The fix I want is for Rename to retry for a bounded time on the "in use" kind of error, and still return other errors immediately. How long it waits and which error codes it treats as retryable live in the implementation, and that still needs a look.

The test pins the behaviour down. It opens the target with an ifstream, closes it from a second thread after 300 ms, calls Rename from the main thread, and joins. It expects success and that the target now holds the new content. On POSIX the rename works even while the target is open, so the test passes there too and costs nothing. It needs chrono and thread.